The image-processing code that builds the infrared grey picture and fuses it with the visible picture still prints its diagnostics through bare qDebug. Those lines land in the console unfiltered and out of step with the rest of the application, which is moving to categorised, levelled logging. The per-frame chatter about the visible image's height and format shows up whether anyone wants it or not, and real failures such as missing infrared data look no different from routine progress messages. These messages should go through the project's log with sensible categories and severities, so they can be filtered and a true error stands out.

Today this file mixes two ways of reporting. Some paths already use TLOG with the image category, for example the message in fuse_file about the missing calibration. Others still use qDebug with streamed operators. Among them are the "format is 0" note in infrared_grey, the "vl height" and "image type" prints in fused_size, the "ir data is none" and "vl data is none" early returns, the "vl size" print, and the two banner lines before calibration and before fusion_process. Every qDebug line goes to the console at the same undifferentiated level, with no category, so none of it can be silenced or raised on its own.

Where there is no value to print, I'll turn each qDebug into a TLOG. Where it streamed values, I'll use TLOG_VALUES, which takes a label and values much like the stream did and so keeps the output close to the old text. One of the other files being converted at the same time uses the same pair, so this keeps the project consistent.

The main decisions are category and level. Half the messages belong to image at debug. fused_size is probably reached for every frame, so its two prints go under frames. That matches how the hub code routes the per-frame UI_REC_ONE_FRAME line to frames, so it appears only when that category is switched on. The missing infrared block makes fuse_file return -1 with nothing useful produced, so it becomes an error. A missing visible block still writes the grey picture into the output before returning -1, so it is a degraded result rather than a failure, and warn fits it better. I'll also drop the trailing spaces the old strings carried, since the logger handles separation.

One detail is the cast on r.vl.data_size. I'll keep it as qulonglong inside TLOG_VALUES, because the value formatting probably relies on a Qt-known type, as it does with qDebug. I'll still check that TLOG_VALUES accepts it. The frames category has to exist in the logging setup. The hub code already uses it, so it probably does, but I'll confirm. Once every qDebug here is gone, the QDebug include may no longer be needed in this file, and I'll look at that.

For testing, I'll check that fuse_file still returns -1 with the grey picture copied out when the visible block is absent, and -1 when the infrared block or its dimensions are zero. Only the logging should differ. With a capturing log sink, I'll check that the missing-infrared case records an error under image and the missing-visible case records a warning. I'll also check that the fused_size prints appear only when frames debug is enabled.